Two gaps in the daemon's maintenance commands. Running `--check` on a folder with no Norvik3.conf should exit 1 and say that `<home>/Norvik3.conf does not exist`. `--restore` should never leave the restored config more widely readable than owner-only, even when the backup copy's modes were widened.

I want `norvik3d --check` on an empty home to fail clearly. As I read it, check probably only inspects the files it finds, so a folder with nothing in it may pass or fail vaguely. It should exit 1 and name the missing file as `<home>/Norvik3.conf does not exist`, using the encoded home path so the message matches on any locale. The test runs check on a freshly created, empty home and expects exit code 1 and that message.

Restore probably copies files together with their permissions, or lets the copy inherit the source's modes. A backup that was copied around, or had its config chmod'ed to world-readable, then produces a restored Norvik3.conf with those wider bits. I would rather set the modes explicitly on restore than trust the source's permissions: owner-only for the files the backup writes that way. The check is that the mode comes out exactly owner-only. The test backs up a filled home, widens the backup's Norvik3.conf to ForAll, and restores into a fresh target. Masked with ForAll, the restored file's permissions must equal OwnerOnly. Other restored files, such as History.sqlite, probably need the same handling, which I still need to look at.